The shared sync-device test fixture can only drive the first device as an in-process sync client. Only the second device can be swapped for something else, such as a plivan-cli process. So there is no way to write a test where both devices are real CLI processes, each on its own database file with its own key file, or where the CLI is the device that creates the vault. We want the scenario helpers (create a vault, connect, run, settle until nothing moves) to treat both sides the same way. Then end-to-end tests can pair any mix of in-process clients and CLI processes.

Right now the fixture has a `SecondDevice` struct with two callbacks, `connect` and `run`. `inProcess` wraps a `SyncClientService` into one. `settle` and `setUpChangeOnBothAndConverge` take the first device as a plain `SyncClientService&` and the second as a `SecondDevice`. For the first side they call `run(a)` directly, and they create the vault with `runTask(a.createNewVault()).masterKeyText`. That asymmetry is baked into the signatures. A CLI can stand in for B but never for A. The reason is that the creator of the vault is always assumed to be an in-process service, and nothing abstracts "make a new vault and give me its key".

My fix is to make the abstraction symmetric. I rename the struct to `Device`, since it is no longer specifically the second one. I give it a third callback, `create`, which returns the new vault's key. `inProcess` fills `create` from `createNewVault().masterKeyText`. Then both `settle` and `setUpChangeOnBothAndConverge` take two `const Device&` and call `a.run()` and `a.create()` the same way they call `b.run()`. I keep the existing `SyncClientService&` overloads by wrapping both sides with `inProcess`, so the current in-process tests compile and behave as before. I considered adding a third overload that takes a CLI for A and a service for B. I rejected it because every new pairing would need its own overload, while a single function-object record covers all of them.

There is one subtlety. The scenario still writes rows with `putPrinter(*dbA_, ...)` and `putPrinter(*dbB_, ...)`, and it reads `kLastSyncTime` from `dbA_` and `dbB_`. So whatever device plays A must actually use the database behind `dbA_`, and B the one behind `dbB_`. I'll say this in the comment ("A (on dbA_) ... B (on dbB_)"), since a CLI device pointed at the wrong file would sync nothing visible. The lambdas capture the service by reference, so the service must outlive the `Device`. That already holds inside these helpers.

The CLI test file has to follow. Its `cli` helper currently hardcodes `b.db` and a single shared key file. It needs to take a database name and derive a per-device key file from it, and it must pass `--key-file` on every call so that two CLI devices don't share key state. `launch` needs a database parameter that defaults to `b.db`. That file probably also stops using `putPrinter` directly once the shared scenario does the row writes, and its CLI `Device` builder needs a `create` that runs the CLI's vault-creation command and reads the key back. Exactly which CLI command that is still needs a look.

For tests, the existing in-process pair must still converge with the same counts: `done(3, 0)` for A's first run, `done(1, 3)` for B, `done(0, 1)` for A afterwards, and the "ortak" row won by B. New cases should pair CLI against CLI, and CLI as A against an in-process B, and check that both settle within the round limit with identical rows on both database files.